The task editors should all show a filter list in the same way: each entry in double quotes, followed by one blank. Today only the property dialog knows this format, and it keeps it privately. Other editors cannot reuse it, so their display could drift.

Right now `listText` sits in the property dialog's anonymous namespace. It loops over the entries, appends a double quote, the entry, a closing quote and a blank to a `std::string`, and converts the result with `fromLocal`. Nothing else can call it. I want the formatting next to the other captions the task editors share, like `kScheduleKindCaptions` and `kWeekdayCaptions`. I will keep it plain `std::string`, with no Qt, so the shared header stays free of Qt types. Each caller converts the result itself, and the dialog's `listText` shrinks to a `fromLocal` wrapper around the shared function. Because it lives in a header it has to be `inline`, and the header needs `<string>` and `<vector>`.

The output must match the old loop exactly. An empty list gives an empty string, the trailing blank stays, and entries are not escaped, as before. A test should check an empty list, one entry, and two entries giving `"a" "b" ` with its final blank. I should also check whether other editors still build this text by hand and could switch to the shared function.